The `keepChunksAndTags` test in the editor tests builds two WAV inputs, a tagged one with a LIST/INFO chunk and a cued one with a `cue ` chunk. It builds each by writing a short stereo signal, appending a raw chunk and patching the RIFF size. That sequence is copied out in full for each file, with separate variable names (`tagged`/`riff`, `cued`/`cuedRiff`). The duplication makes the test harder to read, and any fix to the RIFF patching must be made twice. The test should build both inputs through one shared step and behave exactly as before.

Right now `keepChunksAndTags` does the same steps twice. It calls `WriteSignal` with `{22050, 16, 2}` and 4410 frames, reads the file back with `Bytes` and appends a chunk vector. It then recomputes the RIFF size as the byte count minus 8, writes it at offset 4 with `memcpy`, and saves the file with `testing_support::WriteBytes`. The first run uses `list` on `in.wav`. The second uses `cue` on `cue.wav`. Only the path and the chunk differ, and the second copy needs its own `cuedRiff` name to avoid a clash with `riff`.

I'll fold this into a local lambda near the top of the test that takes a path and a chunk, with a short comment saying what it produces. I could add a file-level helper instead, next to `WriteSignal` and `Bytes`. But only this test appends raw chunks, and a lambda keeps the helper next to the byte layouts it serves. Capturing by reference is fine because the lambda runs only inside this function. It has to be defined before its first call, so both call sites can see it, and `cue` is built well after it, which is fine.

The behaviour has to stay byte-for-byte the same. The format, the frame count, the append at the end of the file and the `size - 8` RIFF value are all kept. The cue chunk's offsets rely on the data chunk staying where it is, and it does, because the signal is written the same way. One small point is that `list` is 22 bytes, an even length, so no pad byte was added before and none is added now. Both chunks go in as they are. Nothing outside this test should need to change.

No new test is needed, since this is a refactor. The existing checks still guard the result. The LIST/INFO title has to survive a "keep chunks and tags" save, and the cue point has to carry over into `cued.wav`. If either input came out wrong, those assertions would fail, so the test still pins down both file layouts.